Whole-record read/write test helpers live in two places under different names. The sprite-record header has its own ReadAs, Write, ViaJson, ReadAndRewrite and ExpectRejected, and the particle round-trip test uses WriteObject and ReadObject. The sprite, 3D, caption and particle tests should share one set of helpers with one naming, so a record format change only needs one fix.

The sprite-record header builds records by hand and also defines helpers that read and write whole objects through the general registry. ReadAs runs ObjectField with Family::General and checks that every byte is consumed and that the expected class was made. Write serialises through BinaryWriter::Object. ViaJson round-trips the object through JsonWriter and JsonReader using a temp folder. The particle test calls WriteObject and ReadObject, which probably do the same job from somewhere else. I'm moving the reading and writing into the shared record_io header and leaving the sprite-records header with only the record builders and expectations. Its archive includes go, since it no longer needs them directly.

Renaming beats keeping both spellings because it leaves one vocabulary: ReadRecordAs and WriteRecord. Every user has to follow the rename. That covers the sprite tests, including the rewrite check in OlderSpritePropertiesKeepTheirDefaults, plus the 3D object tests, the caption tests and the particle round-trip. ReadAndRewrite, ExpectRejected and ThroughJson should keep their current behaviour. The existing tests are enough to confirm it: exact consumption, same bytes after a direct rewrite, and same bytes after going through JSON.